The "maximum bytes to back up" field on the user settings page shows its limit in whole megabytes. A stored limit of 2.5 MB reads as "3", and 0.4 MB reads as "0", which is then saved as 0 and means the 2 MB default. Each save can quietly change the limit. The field should show the limit with its decimals, and saving without edits should leave it exactly as stored.

Screen readers also do not announce the settings fields by their captions. The desktop-shutdown setting promises a backup that this version never runs.

Today `RefreshFromSettings` writes the byte limit into `edbMaxNumberOfBytes` as a whole number of megabytes. The existing test pins this down: 2.5 MB stored comes back as "3". The field is read back on `StoreSettings`, so the rounding goes into the database. A store and refresh after a refresh can move the limit. Below one megabyte it is worse. The value shows as "0", is saved as 0, and 0 reads as the 2 MB default, so the user's limit is silently replaced. The limit should survive the round trip.

I want the field to carry the megabyte figure to six decimals, which is one byte, and to drop trailing zeros. "7.50" then comes back as "7.5", "100" stays "100", and "0.000001" stores 1 byte. I prefer this to a spin box or a byte-unit field because the field, its validation and the megabyte convention all stay as they are; only the formatting changes.

The harder case is a value finer than the field can show, such as 1234.5 bytes written directly into the database. Six decimals cannot hold it. A plain parse on save would overwrite it, so I keep the stored value when the text is still what the refresh put there. Once the user types a new limit, such as "3", that value replaces it with 3000000.

The tests should check several things. Each typed value should store the expected number of bytes and come back as the expected text. Three more save/refresh rounds should leave both the stored value and the text unchanged. No notice should be raised. The hand-written 1234.5 should survive a save.

For accessibility, the labels are built before their fields and are not linked to them. I will create each field first and pass it to `makeLabel` as its buddy. That way the accessible name of every `QLineEdit` matches its label's caption without the "&". This applies to the user settings, back-up settings and summary pages in all four editions, and each buddy label must be a direct sibling of its field. The test will collect at least nine fields, find the label whose buddy is each field, and compare the caption with the accessible name. While I am adding "&" letters, they must be unique on the user settings page and must not clash with the menu bar's mnemonics. I will check at least eight of them.

The shutdown setting, `ckbRunBackUpSequenceOnWindowsShutDown`, is stored, but nothing acts on the end of the desktop session yet. Its tooltip and help topic 600 should both say it "does not yet run a sequence". The README needs a "Limits of the desktop" section saying the setting "is stored with your settings, but this version does not yet act on it". Its two set-up commands, `scripts/run.sh` and `scripts/test.sh`, must stay unchanged, and a test should read these texts to hold them to that. I will also wrap the over-long `QCOMPARE` lines in this test file.